The page image list exposes its address and file-name lists as public members, so any caller can append to one without the other and leave the two out of step. The pairing should be kept by the type itself, with the fuzz check and the other callers reading through it.

Right now PageImages has two public QStringLists, addresses and fileNames. The generator appends to each separately in emitImage, and the fuzz check has to require that their sizes match, because nothing else enforces it. I want the type to own the pairing. It should have a single append taking an address and a file name, per-index accessors address(i) and fileName(i), and whole-list getters addresses() and fileNames(). I am choosing this over keeping public members behind a convention. Once the lists are private, a mismatch can only come from inside the type.

Every caller has to move to the new accessors. That covers the fuzz check, the downloader loop, the form tests, the generator's limit check (which should use count()) and the test helper. The helper can no longer std::move the lists out, so it copies them. In the downloader, fileName and address become value copies rather than references, since the accessors probably return by value. The fuzz check keeps its size-equality requirement as a cheap guard. It also still checks that each address equals the base address plus its file name, and that count() stays within maxImages.